The evaluation budget always reads the real steady clock. A test therefore cannot make a filter run out of its budget at a known point without relying on machine speed. Tests need a way to control the time the budget sees, so that budget-exceeded behaviour can be checked in every list without flakiness.

Today dbEvaluationBudget calls Clock::now() directly, in checkClock and when the scope sets start and deadline. A test that wants to see a filter stopped mid-run has to build a query slow enough to pass a real deadline. That depends on hardware and makes the test slow or flaky. I want a clock source that can be swapped: a plain function pointer held in a std::atomic, with null meaning the steady clock. I use a plain pointer because a stateless lambda converts to one, and the default path stays a load and a null check. I don't use thread_local the way active does, because the select runs on a server thread, not on the test thread that sets the clock. The store has to be visible across threads, so the pointer is atomic.

The static member needs a definition in the source file. checkClock and the scope constructor must both call now(), so start and deadline come from the same source. A test can then install a clock that moves a second at each look, put it back to null with a guard, and check that each list reports the over-budget text rather than an empty result.